The project file dialogs (open/save) open in an arbitrary starting folder instead of a sensible one tied to the current project, such as the folder of the file being worked on. Users want the dialog to start in the relevant directory, so they don't have to navigate there every time.

Right now QtDialogs is default-constructed and ConfigureProjectFileDialog takes only the dialog and the ProjectDialogKind, so nothing tells the file dialog where to start. To pick a good starting folder, the dialogs need to know about the current project, probably its file path. So I give QtDialogs a reference to a Project at construction, and ConfigureProjectFileDialog takes an explicit starting directory. Passing the directory as a parameter keeps the configuration function free of project logic and easy to call in isolation. The alternative, having it reach into global state, would be harder to test.

A project that has never been saved has no path of its own, so some fallback directory will probably be needed; that still needs a look in the dialog code. The German texts test has to follow both signature changes. It holds a Project::Initial() as a member declared before dialogs, so it is constructed first. It passes QDir::tempPath() as a harmless existing directory. The label assertions themselves stay the same.